Our log lines name the function that wrote them by hand, sometimes in the format text and sometimes as a separate string argument. These names can drift from the real function after a rename or a copy-and-paste, and then the logs point at the wrong place. Every log call should name its own function the same way, taken from the code rather than from a typed copy.

Today `ClientAppExtensionHandler::Execute` writes its own qualified name into the format strings it logs. That covers the sendMessage failures (arguments too deep or too large, message not sent) and the setMessageCallback warning about a callback that already exists. Other files do the same thing in two styles: either the name sits in the format text, or a `%s` is filled from a literal such as "CAppProps::WriteProperty". Some places, like `CTVCClientHandler`, keep the literal in a local `static const char* fn`. I want one way to do this everywhere, so I will use the project's `TVC_FN` macro as the argument for a leading `%s`.

In this file, each message becomes "%s sendMessage : ..." or "%s setMessageCallback : ...". `TVC_FN` goes ahead of the existing arguments, so the `%s` placeholders still line up in order. The rest of each message text stays as it is. This is the part I need to check most closely, because a missing argument compiles but prints garbage. I should also check what `TVC_FN` expands to: if it gives only the bare function name, the class prefix is lost. The other callers need the same treatment. A test should capture a logged line and check that its prefix names the enclosing function.